When a second thread cannot be started, runBoth, and the spool and line feed that start background workers, fail outright instead of carrying on. The wanted outcome is that they degrade to doing the work on the calling thread, with the same results and errors. Tests also need a way to simulate "no threads available" so this path can be checked.

Today startWorker blocks every signal, starts a std::thread that inherits that mask, and hands it back. runBoth starts "theirs" on that worker and runs "mine" on the calling thread. When the thread cannot be created, std::thread throws std::system_error, and that escapes runBoth before either part has run. I want that failure to be something callers can handle. I also want a process-wide switch, an atomic flag with a setter and a getter, so that tests can make startWorker throw resource_unavailable_try_again without exhausting real threads. The flag has to be checked before the signal mask changes, so that a refusal leaves the mask untouched.

In runBoth I catch only std::system_error from startWorker. In that case I run mine() and then theirs() on the current thread and return, so an exception from either one reaches the caller directly. That probably differs from the threaded path, where both parts always finish first. If mine throws, theirs never runs, and I still need to decide whether that matters. Callers such as LineSpool and LineFeed need matching fallbacks that do the work inline and join only joinable threads. A test should confirm that startWorker throws while workers are disallowed, that runBoth runs "mine" before "theirs" on the calling thread, and that a failure in theirs still reaches the caller.